After a large run, a lot of memory is never handed back to the system. One example is a 1,000,000-line Mail Innovations run whose store is read in two stretches at once, where about 30 MB stays held. Big blocks that the run frees should go back to the system, so the process does not keep growing between runs.

ProcessFile begins a run by resetting its last-run state, and GiveBackFreedMemory already exists to hand freed memory back. On glibc, though, the mmap threshold is dynamic: every time a block allocated through mmap is freed, the threshold rises to that block's size. After the first big vectors are freed, the run's later large vectors come from the heap arenas instead and sit among small blocks that stay live. Trimming cannot release them. Reading the Tracking pass in two stretches on a second connection probably makes this worse, because two threads fill large buffers at the same time.

I fix the threshold at 128 KiB with mallopt. Setting it explicitly also stops glibc from adjusting it further. Blocks of that size or more then always get their own pages, which go back to the system when freed. The call goes in a function-local static, so it runs once per process even though ProcessFile is called on every run. The call is wrapped in __GLIBC__ so other C libraries are left alone. A test cannot easily check resident memory, so I would measure a large run by hand and confirm the existing row-matching tests still pass.